The load-test programs each carry their own copy of the "measure CPU, memory and packet rates over a window" routine. One reports voice packets and another reports relay packets, but the timing, CPU-percent and RSS arithmetic is duplicated line for line. I want a single shared measurement in the test helpers, so every benchmark reports numbers computed the same way and a fix lands in one place.

Today `measure` in this file polls the client, reads `cpuSeconds()`, and sleeps for `kWindow` while timing the wall clock on `steady_clock`. It then polls again and formats CPU as 100·used/wall, RSS as `rssKiB()`/1024, and voice packets received and sent as counter deltas divided by wall time. The host path in the multi-guest benchmark does exactly the same thing, differing only in reading `relayPacketsReceived`/`relayPacketsSent`. The duplication is the whole problem. The two copies could drift: one could divide by the requested window instead of the measured wall time, or convert RSS differently.

I'll move the window into a `tn::test::measureUsage(client, window)` helper. It returns a `UsageWindow` that holds `cpuPercent`, `rssMiB`, and the before and after `ClientStatus` snapshots. A `perSecond` function takes a pointer to a `ClientStatus` member, so each caller picks its own counters without the helper knowing about voice or relay. The helper should keep dividing by the measured wall time, not the nominal window. The `using` declarations for `cpuSeconds` and `rssKiB` then go from both callers. The output format strings stay identical, so anything that parses "cpu=… rss=…" lines keeps working. A check that perSecond returns the counter delta over the same wall time would pin this down.